In the simulator, the daily inspection page lists IP ranges and sends a counter-chip label with its page request. IP ranges have no status, so that label should filter nothing. The sheet should get back every range of the site, not a filtered or empty page.

The IP range page route calls listPageReply with the site's rows and the request body, and nothing else. Whatever the default list rules do with a label, they probably assume a status field to match it against. An IP range row has no status, so a label from the inspection sheet probably filters the rows wrongly or fails. I don't want to change the shared default, because other lists depend on how it matches labels. Instead, I'll give this route its own list::Rules. Its label hook ignores both the label and the error out-parameter, and returns a predicate that keeps every row. A small helper in an anonymous namespace keeps the rule next to the routes that use it.

I still need to check that listPageReply accepts a rules argument alongside the existing call. The batch routes don't take labels, so they stay as they are. A test should post a page request with any label and get back the same rows, total and paging as a request without one. A request with no label should behave as before.